The relay server's tests treat the host as an ordinary client that dials the port. The server is meant instead to open a connection for the game it launches, and that game should act as the host on it. The tests cannot reach that connection today, so nothing checks the host the way it really arrives: first, with id 0, on a connection the server made. The test harness should let a test play the host's game on that very connection. It should also let a test hold the fake game back until asked, or have it end without ever using the connection.

Today the test harness's constructor takes a plain `withGame` flag. It copies the fake game beside the server or leaves it out, and that is all. Every test then gets its host by calling join on the port, like any other peer. That misses the path that matters: the server opening a connection for its own game. A test has no way to hold the game's end of it, so the host's greeting and id on that connection are never checked.

I want the fake game to pass its end of the connection back to the test. The test can then drive it as a Peer. The simplest channel is a Unix stream socket. The harness binds it in the temporary folder as host.sock and listens with a backlog of 4. The fake game connects there and sends the descriptor, and `receiveDescriptor` from the hand-over helper takes it.

Two things need care here. The socket path has to fit in `sun_path`, since the folder sits somewhere deep; I throw with a clear message rather than truncate. The listening Fd lives in the server object, so it closes with it.

I replace the bool with an enum so one argument covers all the cases: no game, one that hands over at once, one that waits (LATE), and one that ends unused (ENDS). The last two are gated by an empty "late" file that the fake game probably polls. Letting the game go on is then just unlinking that file. Calling `host()` always does that first, so it works for HANDS_OVER and LATE alike. ENDS creates the file but no socket, because nothing is handed over. `host()` waits up to 30000 ms for the game to connect and 10000 ms for the descriptor. It throws unless the first mail is CONNECT, and it takes the id from that mail.

Elsewhere, Peer has to be declared before RelayServer in the header, since `host()` returns one. The tests that called join for the host should call `server.host()` instead, so the expectation that the first id is 0 pins the real path. KeptMailsAreBounded and ReleasedMailsGiveTheirBytesBack should keep a joined host with `Game::NONE`. Their 64 MiB of kept mail would likely drain too slowly through a game-made connection with a small buffer. The network tests' Player also needs a way to take over an existing descriptor, which is why its link becomes shared.